In a search, a card that I edit so it no longer matches, or a new card I add, stays in the list while the query stands. That is right, because it should not vanish under my cursor. But if I then type more and backspace to the earlier query, the restored results still show those cards even though they do not match that query. A backspace should show exactly what the query finds now. Cards that stopped matching, or never matched, should not come back, while the fast return to an earlier query should keep working.

Today `keep()` records `{query_, rows_}` whenever the current query differs from the last one kept. `setSearchText` later hands those rows back directly on a backspace. `rows_` is not always a pure match set. `onRowsInserted` shows a row when `cards_->insertingNewCard()` is true even if `matches(row)` fails. `onDataChanged` leaves an edited card in `rows_` even when its new text no longer matches. `onDataChanged` also clears `kept_`, but that only throws away older entries. The next keystroke still calls `keep()` and saves the current `rows_`, stale cards included, and a backspace to that query restores them.

I don't want to drop such cards from view at once, because the card being edited or just added would disappear. I also don't want to skip keeping when the rows are impure, since that loses the quick backspace. Instead I filter the copy that `keep()` stores with `matches()`, and the live `rows_` stay as they are. Running `matches()` over every row on each keystroke would be wasteful when nothing is stale. So I track a member `holdsStaleRows_`. It is set when a shown card changes (`rowOfSource(first) >= 0` under a filter), and when a new card is shown only because it is being inserted. It is cleared wherever `rows_` becomes a fresh match set: restoring kept rows in `setSearchText`, `startSearch`, and `restart`. The existing early return when the last kept query equals `query_` stays, now written as a guard before the copy. The trimming by `limit` follows unchanged.

A test should search, select a shown card and edit its name so it stops matching, add a card, and extend the query. Backspacing should then show only cards that match. It should also check that the edited card stays visible until the query changes.